The probe option tests use a private-network address as the example host, and other tests use an arbitrary public one. Sample addresses should come from the block reserved for documentation, so the tests never look like they point at a real network.

The probe command-line test feeds `--host` with a value padded by a leading space and a trailing tab, then expects `o.host` to come back trimmed. It also gives a padded port, a password, a fractional `--seconds`, `--json`, a DNS server and `--clip-frames`. The host literal currently sits in a private range, which reads like a real deployment address. The channel-URL tests in the simulator reader have the same problem with an arbitrary public address. I want every sample address to come from the documentation block instead.

This is only a swap of literals. The new value keeps the same four-octet dotted form, so any host parsing or validation that probably exists sees the same kind of input. The whitespace padding stays as it is, because the trimming is the point of the check. The argument list and the expected value have to change together, or the equality fails. The test should still pin the trimmed host, the port of 6000 and the seconds of 2.5.